An update session can only report to a main window, so the command-line updater has to pose as a window to follow progress. It also takes the foreign-record question as a separate callback. The session should report to any listener that says how it wants to hear about progress and answers that question itself.

Today Workflow holds a MainWindowOps reference, and UpdateSession drives widgets directly. It pumps events, sets the status text to the serial number, sets the start caption to "Aguarde..." and steps the progress bar. Because of this, kronex-update wraps a WindowlessOps subclass only to copy exchange and byte counts into UnitProgress. The question of whether to use a record another user keeps sits apart, in the confirmRecord std::function. A null confirmRecord means the window, which never uses such a record. So who is asked is split across two places.

I am replacing the window reference with a SessionObserver reference and dropping confirmRecord and its functional include. The question becomes a virtual on the observer, so the answer travels with whoever listens. MainWindowOps will derive from SessionObserver and map the reports to its widget calls, keeping "never used" for the window. The command-line side implements useForeignRecord from the technician's answer.

Every place that builds a Workflow or reads w.window or confirmRecord needs a look, and the updater's construction changes. Tests should pin down three things. A foreign record is refused under the window and accepted only after a technician's answer. The window still shows the same status and caption texts. Progress advances by the same amounts as before.